The main window has no working point panel. Frame22 is only a hidden placeholder frame that holds the stratum and target-type combo boxes so the activation can fill them. Nothing happens when the user presses on the map canvas, and the point commands have no home: no point-link panel, no Save button, no "他の地層面に追加". The real point panel and the point-link panel should be in the main window, and presses on the map should drive zooming, the range rectangle and point placement. That makes it possible to pick and record points on the map again.

Today the header declares Frame22 as a plain QFrame, and buildPointListsPlaceholder creates it hidden with Combo6 and Combo7 inside it. That is all it does: it keeps the lists alive for the activation. No object receives Picture1's mouse presses, and nothing holds the zoom/range rectangle or carries out point commands. The point-panel and map-mouse pieces live under points/ and interaction/, and frm_main must now own them and plug them in.

I am changing Frame22 to a PointPanel and adding Frame16 as a PointLinkPanel. Combo6 and Combo7 stay as members because the activation still fills them; they will probably be handed over from the panel. Rather than pass frm_main into MapMouse and PointCommands, I want each to see only a narrow host interface. One adapter in a new frm_main_points.cpp implements both PointHost and MapMouseHost over the window's map_view, markers, scroll bars, List1, Option4 and File11. frm_main owns it through pointHost_, and it needs to reach members such as kakudai and Frame22's sub-controls. A kakudaiOverlay_ draws the rectangle on the canvas. Picture1_MouseDown and Picture1_MouseUp forward to mapMouse. Command9_Click and Command40_Click forward to pointCommands. wirePoints has to run after buildRedraw, because the host calls redrawLight and Gamen_out. The header comment also needs to list the new file.

Saving points goes through backupPointFile, and that brings up an edge case: an empty point file. The current fileExists check apparently treats an empty file as missing, so it never gets backed up. I am switching to QFileInfo::isFile so that an empty file is copied empty and only a file that is absent is skipped. A test should pin this down: an empty .csv comes out in csv/, and a missing name still returns true.